The headless updater misleads administrators who script rollouts. It says "downloading …" even when it stops before fetching anything. A MaxDownloadMB value such as "5MB" silently means no cap. A failed connection gives only a vague hint about the Login section. A release whose UnRAR library or updater does not work has no exit code of its own. There is also no way to ask the updater its version, or to produce the scrambled [LoginU] password on a machine without a display. I want the updater to report these cases precisely, with distinct exit codes, new `--version` and `--scramble-password` options, and a help text that describes all of it.

Today `main` prints the line "asking about", "downloading" or "copying" plus the location as soon as `startUp` has returned a source, before `TUpdateRun` exists. Any stop between that point and the fetch still leaves a "downloading" line on standard error. A malformed public key, exit 11, is such a stop. A script or a test reading standard error then believes a fetch began. I'd rather the line come from the run itself. So I give the console view a `fetchStarting(location, http)` override that prints "downloading " or "copying " followed by the location, and I drop the early print from `main`. The "asking about" wording for the check modes goes with it. The signature test can then require that "downloading" appears exactly when the exit code is not 11.

`readDownloadLimits` read MaxDownloadMB with `ReadInteger` and a default of 0, so a typo like "5MB" quietly meant no cap. In the shared start-up code it now goes through a strict whole-number reader. That reader throws `MalformedSetting` on a value it refuses and bounds the value so the byte count fits 64 bits. Missing, empty or 0 still means no cap. Both callers have to catch the exception. In this console program I catch it around `setDownloadLimits`, pass `what()` through `platform::toUtf16` to `messages.error`, and return `kSettingsMalformed`. The dialog does the same and ends the program. I considered catching inside `readDownloadLimits` and falling back to no cap, but that would keep the silent failure this is meant to remove.

The run gains an outcome for a release whose own UnRAR library or updater fails its check after unpacking. It needs its own exit code, so I add `kReleaseBreaksUpdater = 16` and map `UpdateOutcome::ReleaseBreaksUpdater` to it in `exitCodeOf`. Folding it into 4 or 13 would hide from a rollout script that the archive was kept on purpose and nothing was installed.

Two small options go in the argument loop, checked before the mode parsing. `--version` prints "tavrel-update " followed by `TAVREL_VERSION` and exits 0. `--scramble-password` hands off to `scramblePassword()` from the CLI helpers, which writes the password in the form the [LoginU] Password key holds. It exists because headless workstations can't run the connection dialog that normally writes it. The usage line splits in two, because these options, like `--help`, stand alone and don't combine with `--if-changed` or `--check`.

The help text has to follow several behaviours that change elsewhere. The connection message now says whether the [LoginU] section or its Database key is missing. In HTTP mode a file:// or other non-HTTP location is refused by name, while a location without a scheme still gets "http://". Copies stop at the same free-space and MaxDownloadMB limits as downloads, and MaxDownloadMB is read strictly. The release's UnRAR library and updaters are tried before installing. Entries aimed at ".tavrel-update" or named "NewExe.zip", compared without regard to case, are left out. Exit codes 1 and 2 get clearer wording, 15 is widened to any malformed setting of the file, and 16 is added. I still need to check that every code the help names matches the codes these paths actually return.

Tests should pin down that a copy larger than the cap exits 1 with the "stopped: larger than 1 MiB" reason. A file:// location under DOUPDATE=1, a folder, and a FIFO should each exit 1 with their own message. The malformed DownloadTimeoutMin and AllowDowngrade values should exit 15 with the new "[Update] key=value: нужно …" wording. MaxDownloadMB values like "5MB" should exit 15. Throughout, the installed program must stay untouched.